The core log cannot be tested without the headless simulator host. Its tests reset the host, set its simulated clock, route lines through the SDK's debug-string call and read them back from the host. The header line of the in-memory log is also built from the plug-in version when the program loads. I want the log tested on its own: the test supplies the line sink and the clock, the way the plug-in does at start-up. The header should be written once, when the plug-in starts. That keeps the core log free of the host and of version details, and still lets the debug window show the header.

Right now `log_vector` is built at static initialisation with "Glideward(" + plugin_version + "):" as its first element, so the core log depends on the version header. The log tests reach the time field and the sink through `simhost::Host`: `setUtcStart` drives the clock, `setLogSink(&XPLMDebugString)` sends lines into the host, and `debugStrings()` reads them back. The header test resets the host, checks `log_vector.front()` and counts debug strings. None of that checks log behaviour that actually needs a simulator. It is just the only way the tests can capture lines and control the time.

I'll make the tests supply both parts themselves. For time, the fixture keeps its own microsecond value and installs it with `gw::setUtcSource`, so changing the clock mid-test is just an assignment to `testUtc`. For lines, a plain function pushes each one into a vector. The sink is called under `logMutex()`, so any read of that vector in a test also has to lock the mutex. `TearDown` clears the sink and the clock source so nothing leaks into tests that run later. I expect a null source falls back to the real clock, but I still need to check that in `Clock`. The sink-replacement test used to switch back to `XPLMDebugString`. It now switches to a second sink, `keepLineElsewhere`, so it still proves that only the current sink gets a line.

The header should stop being a static initialiser and become something the plug-in puts in place at start. I'll add `putLogHeader`. Under the mutex it inserts the header at the front of `log_vector`, even if lines were logged first, and never passes it to the sink. A `headerPut` flag makes only the first call count. That way, if the debug window clears the header, a later start does not bring it back. I could have kept the static header and only swapped the test sinks, but then the core log would still pull in `Version.h`. I could also have kept the header test in the host-based tests, but then the log test still needs the host.

`XPluginStart` then installs the host clock source, sets `XPLMDebugString` as the sink and puts the header, in that order. Because of that order, the first real line gets the right clock and the header sits ahead of it. The header test that needs a running plug-in moves to the shell tests, built on the in-process plug-in fixture. That test checks that the debug window's list starts with "Glideward(1.3.3):" and that the simulator's log never contains it.

The threads test changes the same way. It uses its own sink, clears it under the lock, copies it under the lock before comparing, and drops its sink afterwards. It can no longer ask the host about off-main-thread calls, so that assertion goes away.

The new log test should pin down the following. A line is logged before the header goes in. A second header with another version is ignored. The sink receives exactly the two ordinary lines. `log_vector.front()` is the first header, and its last element equals the last line the sink got. The ignored header appears nowhere in the list. Since `headerPut` lasts for the whole process, this only holds if nothing else in this test binary puts a header, which I'll confirm. The `LogRestored` comment then changes to say it makes all the tests hold in any order, not just the header test.